Choosing Properties on a LUMLOG node in the Explorer tree only shows a "not available in this version" message. Users need to open the logger's property window from there, so they can view and edit its settings the way they already can for profiles.

Right now TfrmExplorer::Properties routes a Logger node to NotAvailable("LUMLOG Properties"), which shows the "not available" dialog. The logger property window now exists. So the Logger case should call a small OpenLoggerWindow helper, just as the Profile case calls OpenProfileWindow. The helper goes through LoggerWindow::Open, which reuses the logger's existing window through PropertyWindow::Of and brings it to the front. That keeps one window per logger. I only connect the Stored signal when the window is new. Otherwise every Properties call would add another connection, and storing would then select and refresh the tree node several times. The helper should also do nothing unless the selected node really is a Logger.

The Explorer test that pins the popup-menu behaviour currently expects the "not available" text. It has to expect no dialogs at all. It should then look up the window with PropertyWindow::Of on the logger's DirObject and cast it to LoggerWindow. It must assert that the window is non-null, then delete it so it does not leak into later tests.